A search in the print/records window over a large result (say 100 000 groups) makes the user wait until every row has been loaded before anything shows. The column widths are already sized from the rows of the first screen, but the result set itself is still read to the end on open. The window should show its first screen of groups immediately and load the rest as the user scrolls. Deleting a group, deleting all found records, correcting the current group and exporting to CSV must still work on the complete result, not only on the part loaded so far.

Right now TfrmPrint creates its db::TDbQuery and hands it to FModel. open() then steps through the whole statement and keeps every row before the grid can show anything. The query is gaining on-demand reading, which takes a first batch, keeps the statement open, and reads more through fetchMore as the model's canFetchMore/fetchMore are driven by the view. So in the constructor I switch it on with a batch of kFirstScreenRows, 200. That matches the existing kWidthSampleRows of 200, so the first batch probably already holds the sample the widths are taken from.

The catch is that recordCount() becomes "rows read so far", and the header comment asks for fetchAll() before writing through the same connection. Several actions in this window depend on the full set or write. DeleteAllClick loops r over recordCount() to gather group numbers, so without fetchAll it would quietly delete only the loaded groups. ExportClick sizes its progress range by RowCount() and would export a partial file. DeleteGroup and CorrectCurrent write through FEnv.Connection while the cursor may still be holding the statement open. Each of these calls FQuery->fetchAll() first. In DeleteAllClick and ExportClick that happens before the count is read, and in CorrectCurrent it comes after the early-return checks, so no read is wasted there. I could rely on edit() doing its own fetchAll, but these paths write through the connection, not the query, so the call has to be made explicitly.

Navigation inside the query already extends itself. moveTo and next read forward, and last reads everything, so the current-row sync with the view needs no change here. For tests, the engine test pins down the batch count, the read-up-to behaviour of moveTo, the rows announced before they are appended, and the full read before edit. For this window, a check worth adding is that delete-all and export cover every row of a result larger than 200.